When a hand-edited configuration file gives AF frequency lists values the windows would not take back, the load keeps them but says nothing. The load should report what it brought into range, one message per list, so the user learns the file was adjusted.

The existing Frame_ test writes hand-edited AF lists, with entries like "12.3" and "200.0", for methods A and B. It then loads them through TheAfAData->GetIni() and TheAfBData->GetIni() while LinkOk is false, and checks that the window shows adjusted values such as "000.000" and "098.825". Today it asserts nothing about whether the user is told. The other records (PI, EON, LI, TDC) are getting load-time reports that name the file and the key, so AF should report too. Here the values are brought into range rather than kept as given.

In this test I clear messages() before the load and expect exactly two afterwards, one per list and not one per bad entry. Then I clear them again so the later checks on the window and on closing still start clean. The AF load code itself probably needs the matching message, and I still need to check its wording there.